Building a token iterator over a text cuts the whole text into tokens up front and keeps every token's position in memory until the iterator is gone. On a large text that costs memory in proportion to the number of tokens, even though the caller only ever looks at `window` consecutive tokens at a time. The iterator should cut the text lazily, as windows are requested, and hold only the last `window` tokens. Its output must not change: the same windows in the same order, and the same handling of overlapping separators, runs and empty separators.

Today the `TokenIterator` constructor runs `for_each_occurrence` over the whole text with overlapping matches allowed. For each occurrence the callback either absorbs it, when it starts one character after the previous one (a run such as "----" at "--", or any run at an empty separator), or it appends a span to `spans_`. After the loop it adds the trailing span and stores `count_`. `next()` then indexes `spans_` by `index_` and `index_ + window_ - 1`. So memory grows with the token count, and all the cutting happens before the first window is returned, even if the caller stops early.

The cause is that `for_each_occurrence` is push-based. It drives a callback to the end and cannot be paused between matches. I could keep it and buffer into a deque, but that still cuts everything eagerly. Instead I want the prefix-function matcher as a small pull object, `Occurrences`, whose `next()` returns the next occurrence start or nothing. It keeps the border table, the read position `at_` and the matched length `matched_` between calls. It has to behave exactly like the old loop: on a full match it falls back to `border_[m - 1]` when overlapping and to 0 otherwise. An empty separator yields every position from 0 up to and including the text length. On top of it a `Tokens` struct applies the same absorption rule and emits the trailing token once the matches run out, with an `ended` flag so later calls keep returning nothing. `count_pattern_tokens` switches to the same class with overlapping off, so only one matcher remains.

`Occurrences` lives in the anonymous namespace of this file, so the header cannot hold it by value. I'll forward-declare `struct Tokens` in the class and hold it in a `std::unique_ptr`. That means declaring `~TokenIterator()` in the header and defaulting it here, where `Tokens` is complete. One side effect is that `TokenIterator` stops being copyable. I still need to check whether any caller copies it. The matcher now keeps a view of `separator` for the iterator's whole lifetime, not just during construction, so the header comment has to say that both text and separator must outlive the iterator.

`next()` keeps the last tokens in a ring, `recent_`. It grows by `push_back` until it holds `window_` tokens and only then yields. After that each new token overwrites `recent_[slot_]` and `slot_` advances, wrapping at `window_`. Either way `recent_[slot_]` is then the oldest token in the window, so the window runs from its start to the new token's end. For `window_ == 1` the slot wraps straight back to 0 and the window is just the new token, which is right.

Edge cases. `window_ == 0` still returns nothing before any cutting. When the window is larger than the token count, the ring never fills and nothing is yielded, matching the documented "none when window > T". The header's count of T - window + 1 windows also still holds. The length is still computed as `end - start` and passed to `substr`, and the existing comment about clamping a wrapped length stays with it. The text length is passed into `Tokens::next` on each call rather than stored.

Tests should compare the window sequence with the eager behaviour on overlapping separators ("----" split at "--"), on an empty separator, on a text that ends exactly in a separator, and on a text with no separator. They should cover windows of 0, 1, T and T + 1, and check that repeated `next()` calls after exhaustion keep returning nothing. `count_pattern_tokens` should still count non-overlapping pieces, and return the pattern's length for an empty separator.